The HTTP plumbing (Context, HostOptions, DoRaw, HTTPError, BearerAuth, Transport, SleepContext, ErrCanceled and the rest) still sits inside the runtime namespace, with the client header under runtime/. Because of that, code that only needs to talk HTTP, such as OAuth device login, token refresh and validation, has to pull in runtime. The HTTP layer should live in its own http namespace and header. Every caller, including the token-refresh tests, should name these types through that namespace, so the boundary is explicit and runtime stops being the home for generic HTTP code.

Today the token-refresh tests reach refreshHostAuth and refreshHostAuthIfNeeded through unqualified names. They pass Context::Background() and, in the rejected-refresh case, check that the error is an HTTPError with status 401. Those bare names only resolve because the tests, like the refresh code, sit inside quarn::runtime, where Context and HTTPError currently live. Once the HTTP pieces move to their own http namespace, the bare Context and HTTPError no longer resolve from runtime and the test file stops compiling.

The refresh implementation already moves in the same direction. Its functions take const http::Context&, build an http::HostOptions, and call http::DoRaw, with the include switched to http/client.h. So the test fixture's refreshIfNeeded and refresh helpers, the transport-failure test, and both concurrency tests that call refreshHostAuth directly all need http::Context::Background(). The rejected-refresh test needs r.error().As<http::HTTPError>(). I could add using-declarations at the top of the test to keep the short names. But the other test files being updated spell the namespace out, such as the validate and device-poll tests and the polling tests with RecordingTransport, so explicit qualification keeps them all consistent and makes each HTTP dependency visible where it is used.

Edge cases are mostly about name lookup. A local variable in the rejected-refresh test is called http, and it is declared in the same statement that names http::HTTPError. I believe the type in the initializer is resolved before the new name is in scope, so this still compiles, but I'll watch the build for it. Nothing behavioural should change. The transport-failure test still expects the message to start with "POST " plus the dead URL plus "/oauth/refresh: ", and the 401 plus exit code 3 classification should stay the same. Whether ClassifyError lives in runtime or elsewhere probably needs a look, though it resolves unqualified today.

Beyond this file, every other user of the old runtime HTTP names needs the same treatment. That includes validateWithAuth, pollOAuthDeviceToken, oauthDeviceLogin, PollUntilDone callers, the Transport/Response/Request overrides, and BaseURL. The build system and any remaining runtime/http_client.h includes also need checking. The tests themselves already pin down the important behaviour: refresh still rotates and persists tokens, concurrent refreshes of one host spend the refresh token once, and errors keep their type and text. They only need to keep passing once the code compiles against the new namespace.